The HAL slot table has no entries for power management, key repeat and masking, event flags or pen position. Guest code that asks for the power mode, key repeat rate, key state, auto-off time or a pen coordinate conversion has nothing to dispatch to. These services need to be declared alongside the existing HAL slots, with the same calling convention. Then they can be implemented and reached through the usual call path, and apps that rely on them can run.

The X-macro list declares every HAL and PAL slot by name, return type and parameter list, probably to generate both the prototypes and the dispatch that KEZ_CALL goes through. It already covers the status bar but has nothing for power, keys, events or the pen. I'm adding those entries to the same list instead of writing one-off functions, so they dispatch like every other slot. Each entry needs its return type chosen with care. HALKeySetMask, HALKeyGetState and HALPowerGetLastActivity return uint32_t because they deal in 32-bit masks or ticks, and the rest return uint16_t status values. The getters that fill outputs, such as HALKeyGetRate and HALEventGetFlags, take pointers. The pen slots take a KezPenEventRecord pointer, so that type has to be declared before this list.

I'm inserting the entries after the status bar slots and before the PAL block. I still need to check whether anything derives slot numbers from their position in the list, because if it does the order matters. The mask global that began as 0xFFFFFFFF becomes keyMask, the store behind HALKeySetMask. The implementations themselves live elsewhere. Tests should confirm that each slot dispatches, that the key mask reads back 0xFFFFFFFF at start and round-trips through set, that the auto-off time and key rate round-trip, and that raw-to-screen and screen-to-raw pen conversions invert each other.